The viewer's display cells cannot drive an image through its numbered commands beyond getting, setting and deriving the window. Zoom, pan, invert, reset, geometric transforms, palette segments and filtering have no command numbers, and colour images simply refuse brightness and contrast. The cells also have no reliable way to tell when an image's rendered picture has changed, so their cached views can go stale. I want every display operation reachable through the same command interface, for grey and colour images alike, with display state kept on the image and cells able to follow every change to the picture.

Today the image header knows three commands: kGetWindow, kSetWindow and kWindowFromRegion. CommandArgument carries only width, centre and a rectangle. The colour image's AdjustCentre and AdjustWidth return false, so brightness and contrast do nothing in colour. InvalidateBitmap only drops the cached bitmap. A cell holding its own scaled or cached copy can notice that only by comparing pointers, and that check fails as soon as anything changes the cached bitmap in place.

I'll extend the command set to cover the whole display cell. That means new numbers for brightness, contrast, zoom-by, pan X and Y, invert, reset, get/set zoom, get/set pan, transform, setting and getting segments, and filter, all kept clear of the existing 21, 22 and 28. CommandArgument grows an integer value that serves as zoom, delta or transform code and also carries results back. It also gets x and y, a pointer to PaletteSegments, and a pointer to a FilterRecord, which stays a forward declaration so the header doesn't pull in the filter code. I prefer one argument struct with optional fields over a struct per command, because HasCommand and RunCommand already dispatch on a number, and subclasses like GreyImage can take over some cases and pass the rest to the base.

Colour brightness and contrast work on the rendered bitmap's bytes, not on a window, so the image needs to hand out a mutable bitmap. If that mutation keeps the same pointer, the cells' caches can't see it. So InvalidateBitmap increments a generation counter, and MutableRenderedBitmap marks the bitmap changed as well. Cells compare RenderGeneration rather than pointers. In AdjustBytes the changes accumulate until a fresh render from the frame. A delta that gives k equal to 100 does nothing and returns false. So does a missing bitmap, because there is nothing to adjust. Colour inversion complements the current bitmap in place, so earlier adjustments survive it.

The display state gets its own type, held on the image and reachable through Display(), so that segments and scout lines live with the image and the state record can write them. The record now writes the scout lines only when they exist, the image is untransformed, the lines are on and overlays are shown. It no longer copies an opaque blob. Reading the record now also restores the pan position. Geometric transforms need every frame present, so AllFramesLoaded compares FrameCount against the expected frame count, taking at least one. ReshapeFrames swaps every frame and the layout together and fails if any frame doesn't fit. Reset needs ReloadFromFile, which leaves everything unchanged when the read or rebuild fails. GreyImage calls the base reset first for this reason: a failed re-read keeps the current window and segments. BuildDisplayTexts runs from Build, so overlay texts exist on a freshly built image.

The base HasCommand, RunCommand and ApplyTransform come out of their current source file. They probably move into the display-cell code, and I need to check that each is defined exactly once. GreyImage's FillPalette uses the segments when there are any and falls back to the plain grey palette otherwise.

Tests should check the following. RenderGeneration goes up on InvalidateBitmap and on every MutableRenderedBitmap call. Colour brightness and contrast clamp to 0 and 255 and return false when there is nothing to do. Colour invert preserves earlier adjustments. kGetSegments appends to the caller's vector instead of replacing it, and both segment commands fail on a null pointer. A failed reset leaves the window unchanged. AllFramesLoaded treats an expected frame count of zero as one. ReshapeFrames rejects frames that don't match the new layout.